Two of the live players each keep their own private copy of the command channel plumbing: building the channel's address, sending one text command, and related steps. These copies can drift apart. The shared viewer base should provide the channel address publicly, plus the connect, send and open-command steps to its subclasses, so every player opens the channel and sends its open command the same way, with one place to fix.

Right now the two player classes each declare a ChannelUrl() and a private SendText(). One SendText returns the transport's result and 10001 when there is no channel. The other returns void. The common base, CLiveChannelViewer, already holds the fields these need: m_strConnectSvr, m_portConfig, m_ws_client, m_openOnce, the conference and registration fields, and m_viewerName. So I move the work there. ChannelUrl becomes a public const member that wraps LiveCommandSocketUrl. ConnectChannel, SendText and SendOpenCommand become protected. They call into the shared live_command_socket helpers: LiveConnectCommandSocket with this as the handler, and LiveSendCommandText on m_ws_client.Get(). I could have had each subclass call the helpers directly, but then the open command's fields would still be filled in twice. SendOpenCommand builds a CLiveOpenCommand from the join type passed in and from the registration fields. It sets cdn when either m_strCdn1 or m_strCdn2 is non-empty. It then sends the command and logs "websocket send open data=" followed by the command.

The subclass declarations of ChannelUrl and SendText go away. Their definitions in the matching .cpp files have to go too, and callers must now use the base versions. The player whose SendText returned void now gets an int back, so its call sites probably need a look. SendOpenCommand ignores SendText's result, which matches a fire-and-log style. Tests should check that ChannelUrl equals LiveCommandSocketUrl for the configured server and port. They should check that SendText returns 10001 with no channel, and that the open command carries the cdn flag only when a CDN address is set.